Stopping a picture transition, or skipping to the next slide, can freeze the interface for up to a whole frame delay, which can be as long as 9,999 ms. The timing between frames should also stay correct when the 32-bit millisecond tick count wraps, which happens about every 49.7 days.

The animation thread computes the rest of a frame as delay plus start tick minus GetTickCount in 64-bit signed arithmetic. It then calls Sleep with that value. When GetTickCount wraps past 2^32, that sum can come out wrong. Also, Terminate only sets a flag, so Stop has to wait out the whole Sleep. The caller-driven loop has the same timing logic done differently. I want one pure helper in this header that takes the delay, the start tick and the current tick, all as 32-bit unsigned values. It takes the elapsed time modulo 2^32 and returns the wait left, or 0 when the frame has already taken its delay. Both loops can then share it.

On the thread side, I replace the Sleep with a wait on a stop event that Terminate signals, so a stop request ends the wait at once. In the caller loop I pass delay + 1 to keep its old behaviour of breaking only once the time spent is strictly more than the delay. Tests should pin down the plain cases, a zero delay, a wrap in the middle of a frame (0xFFFFFFF0 to 5 gives 19 ms left), and a long delay across the wrap.